The test sources don't match the project's agreed code style: brace placement, short `if` bodies, line wrapping and chains of streamed test-data values are laid out inconsistently. Reformatting them to the house style keeps style checks and future diffs free of layout noise.

This file's data function feeds `QTest::newRow` rows of password, typed text and an expected match flag through `<<` chains. Rows such as "same text", "other letter case", "wrong", "empty entry for a password" and the two "no password" rows keep two plain string literals side by side on one line. The project's formatter, probably run with its configured style, breaks the line between two adjacent plain string literals in such a chain. It aligns the second literal under the first `<<`. The "chinese and latin" row uses `QStringLiteral` on both sides, so it stays on one line. I will leave it as it is rather than force it into the same shape by hand.

This is a layout-only pass. Every row name, every value and every boolean must stay exactly the same. Other test files get the same treatment: namespace braces, one-line `if`, and rewrapping at the column limit. Nothing is added to test, but the existing matching test must still pass with identical data rows.